Two settings dialogs can overwrite the test head with values that never came from it. If the head does not answer while the expand-board dialog or the setting dialog opens, pressing OK still writes whatever the dialog shows, mostly zeros, over the head's real data. Likewise, if the expand dialog's rows × columns grows beyond the mapping list, the extra units are written with nothing behind them. OK should refuse these writes, send nothing, explain why in Chinese or English, and keep the dialog open.

Today CExpandDlg::ApplyExpandSettings only checks LayoutRefused before writing the edits. RefreshFromHead fills the edits and list after a failed ReadConfigRecord as if the read had worked, and then reports the failure. WriteMapping writes rows up to min(UnitsOf(config), rowCount) and never checks whether each row was read or filled by a default. CSettingDlg::PopulateFromHead likewise only warns with kHeadReadFailed, and ApplySettings then writes every array and the whole record. The fix is to track where the data came from. I record whether the opening read succeeded in configRead_ and headRead_. In the expand dialog I keep rowFilled_, one flag per row. ResetRows clears it, and SetDefaultMapping and ReadMapping set it. I could instead compare the list's row count with the grid, but that misses rows whose read failed partway. The flags cover both cases.

ApplyExpandSettings refuses if configRead_ is false, then refuses if the first rows*cols units are not all filled. WriteMapping checks the same thing before it loops, so a second write path cannot slip past the check. Negative unit counts and lists shorter than the grid count as incomplete. Each refusal needs its own message, so this file gets kExpandNotRead, kMappingIncomplete and kNotReadNotWritten, each in Chinese and English. The tests should pin down that nothing is sent and the dialog stays visible after a silent open or after typing three rows over a list of two. After clicking 设置, OK should write all nine units.